Opening a session lists the open orders of every account under the login, not just the selected one. A status record can also be matched to the wrong order. That happens because order ids alone may collide across clients. The snapshot should show only the selected account's open orders, each paired with its own status.

Today read_open_orders pulls the whole all_open_orders stream. It keeps a map from order_id to the last OrderStatus seen and attaches that status to each OpenOrder. It does not filter on account, so the connect snapshot holds orders for DU2 even when DU1 is selected. It also keys only on the bare order id. Orders placed by another client id can share that number, so a status may land on the wrong order. I'll have both fetch_open_orders and read_open_orders take the account and drop OpenOrder items whose order.account differs.

Pairing goes through an OrderPairing built from client.client_id() and an OrderSightings object, instead of the local map. That way the key includes the client, and sightings can outlive one fetch. For that reason the sightings belong to the IbkrHandle rather than being created inside the read. Connect therefore has to build the handle before the first fetch. Status records for other accounts still go into the pairing, which does no harm. Tests should check that only the DU1 order comes back in the snapshot, and that an order seen before its status has no fill figures.